The same helper for measuring how far apart two pixels are, the summed difference of their three 8-bit colour channels, is written out separately in several source files. In one place it is called `distance`, elsewhere `channelDistance`. The copies match today, but they can drift apart, and the different names hide that they are one measure. Keep a single definition next to the pixel picture type that every detector uses. Behaviour must stay exactly as it is now.

Each detector has its own file-local copy of the per-pixel measure. It shifts through bits 0, 8 and 16, masks each byte with 0xFF, and adds up the absolute differences, so the result runs from 0 to 765. The alpha byte is ignored. In the dot-grid file the helper is called `distance`. `measureDotGrid` uses it in its `diff` lambda, against either the `before` picture or the background colour, and in the two checks that decide whether a row or column repeats its neighbour within `kMarkThreshold`. The other files call it `channelDistance`, and one of them spells it out with named temporaries. All the copies compute the same thing.

I want one `inline` definition named `channelDistance` in the header that already declares `Picture`, since every caller already includes it. Making it `inline` in the header stops a non-static free function from becoming a second external definition, which the file-local copies risk today. The header needs `<cstdlib>` for `std::abs`. I keep the name `channelDistance` rather than `distance`: it is the name most files already use, and a bare `distance` in a widely included header invites clashes with `std::distance` through argument-dependent lookup or a using-declaration.

In this file, `distance` goes away and its four call sites switch to `channelDistance`. The other copies are deleted as well. I should still search the project for any remaining definition with the same signature, because it would now collide. No thresholds change, so existing detector tests should pass unchanged. A small unit test should pin the helper: identical pixels give 0, black against white gives 765, and differences in the top byte are ignored.